Turning a projection curve into a point row currently happens only inside GenPath, in a lambda. So nobody can check it on its own: that the row sits at the start height, that it keeps the curve's own z, that points come no further apart than the point step, and that it carries its composite group tag. It also cannot be checked that a curve with non-finite points is dropped. I want this conversion callable and tested by itself, with GenPath behaving as before.

Right now GenPath builds a local addCurve lambda that it calls for each curve. It discretises the curve with the curve tolerance and makes a CNcPline. Every point gets z set to the start height and w set to the curve's own z. The lambda then inserts points every m_dPointStep, computes the box, and stores the group number in flags. Two cases make it give up: a curve with no points, and any non-finite coordinate, where it deletes the half-built polyline. All of this depends on the lambda's captured state, so a test would have to run the whole projection and reason backwards from mesh results.

I'll lift that body into a static CMsProject::DiscreteCurve. It takes the curve, tol, start, pointStep and group, and returns an owned CNcPline or null. A static fits beside PassDepths, which is already exposed the same way for testing. Passing start and the point step as arguments, instead of reading members, keeps it free of object state. Inside, a unique_ptr replaces the manual delete on the non-finite path. I'll also have it return null for a null curve. The lambda shrinks to one call that appends when the result is non-null, so GenPath keeps its behaviour. The header needs a forward declaration of CGeCurve3d and a comment on the contract.

The test uses a line from (0,0,3) to (10,0,5) with a step of 0.75. It should check:
- flags equals the group;
- at least 15 points come back;
- every z is the start height of -7;
- y stays 0;
- w follows 3 + 0.2x;
- consecutive points are no more than 0.75 apart in the plane;
- the ends are at x 0 and 10;
- a null curve gives null;
- a line with a NaN endpoint gives null.